Every sqlite request currently allocates its result object from the general heap. Results are numerous and usually live until they are released. We want each connection to supply the memory for its own results, while results still free correctly from whatever thread drops the last reference.

Right now sqlite_request builds a ResultHandle with plain new and hands it to rt::adoptNew. The only owner is the returned value, so if start throws, the result gets freed. Each request pays for a separate global allocation of an object of one fixed size, and its lifetime is tied to the connection through the Ref that the handle holds. The connection is the natural place to keep that storage, so I am giving ConnectionHandle an rt::Slab sized to ResultHandle. I am adding a placement-style operator new on ResultHandle that takes the connection and pulls a slot through resultRoom(). It throws bad_alloc if the size ever differs from sizeof(ResultHandle).

The request site changes to new (connection) ResultHandle(...). Both operator deletes go to rt::freeSlabSlot. The placement one runs if the constructor throws. The plain one is used by ordinary deletion, which can happen on any thread, so freeing must not depend on the connection's lock. resultRoom is meant to be called under the lock, and I probably still need to confirm that sqlite_request holds it at this point. The ConnectionHandle constructor moves out of line because the slab needs sizeof(ResultHandle). Tests should check three things: many requests on one connection still produce independent results, a start that fails on bad parameters frees its slot, and a result released after its connection closes does not crash.